When listings take a while to build, keys typed meanwhile stay buffered. The print program then reads the same terminal, and a stray Esc or q can close its pager before the first page appears. Typeahead from that period should be ignored.

At present, ConsoleReportScreen::SuspendTerminal checks platform::HasTerminal and, if a terminal exists, calls Suspend on the current terminal. Nothing happens to pending input, so anything typed while the listings were being made is still queued when the print program takes over the terminal. Its pager treats Esc, q or Q as quit, so a single early keypress can close the pager with nothing seen. I'll restructure the function to return early when there is no terminal, take the current terminal once, call DiscardInput and then Suspend. The discard has to come before Suspend, while this side still owns the terminal.

On the curses side, StartCurses also gets a flushinp so that input which arrives after our discard is dropped too. I also need to confirm that DiscardInput exists on platform::Terminal, and add it if it does not. A test should queue a q on a fake terminal, suspend, and check that the queue is empty and that the discard happens before the suspend.